The satellite list can only open .sat files and XML satellite lists. Users also have channel scan tables: plain-text files of [CHANNEL] blocks giving delivery system, frequency, polarization and symbol rate. They want to open these too. Such a table has no satellite name or orbital position inside, so the position has to come from the file name, such as Astra-19.2E. If the name carries none, the user should be told exactly that, rather than getting a generic failure. Loading the default list should also refuse, with the same message, once the library holds its 65535-satellite maximum.

Today the prompt test feeds a truncated .sat and then a missing "absent.sat", and expects "The file error!" followed by the could-not-be-opened text. I want that second case to use a scan table instead. I write "Scan-table" with a single DVBS channel at 12226000, vertical, symbol rate 27500000, and open it. Because its name has no orbital position, the user should see "The file name carries no orbital position, such as Astra-19.2E." That message is what makes the new format usable: the contents alone cannot say which satellite the transponders belong to. Sniffing the orbit out of frequencies would be guesswork, so the file name is the only honest source. The missing-file case drops out of this test, and I still need to check whether another test covers that message.

The save test asserts that the temp directory holds exactly "lib.sat" after each outcome. That assertion pins a side detail the model-level tests already own, and it gets in the way once opening more file kinds changes what sits in the directory, so I drop it. The checks on the save filter, the bytes of lib.sat and whether the list closes stay as they are.

For the capacity test, a full library refuses "one.sat" with the tooMany message. Clicking kDefault must now also produce that exact message, so the default list obeys the same 65535 cap and does not slip past it. The edit-dialog refusal that follows keeps its own expectation.